Error reports are rough. Each report is a window-modal box over whatever window happens to be active, so an open report can keep the main window from closing. When a report comes while no window is active, for example after a background instrument search, it may have no parent at all. The same failure repeated piles up identical boxes. "Unknown error" and settings range errors appear only in English, and the range error names no limits. Reports should sit over the main window without blocking it, repeats should be folded into one box with a count, and all texts should follow the interface language.

Today ShowErrorReport takes only the message. It hands the message to the GUI thread if needed, then builds a QMessageBox titled with QGuiApplication::applicationDisplayName(), parented to QApplication::activeWindow(), and opens it with open(). That makes the box window-modal to its parent. The comment explains why open() was chosen over exec(): to avoid a nested event loop. But window-modality still blocks the main window, and the user cannot simply close the program while a report is up. When the connection scan runs in the background and fails, activeWindow() may be null or some unrelated window, so the report floats with no owner. ReportException also falls back to the literal "Unknown error", whatever the interface language.

For the parent, I add a remembered report window that the main window registers once, with activeWindow() kept only as the fallback. I hold it in a QPointer so it cannot dangle after the window is destroyed. The box becomes explicitly NonModal and is shown with show(). That still avoids re-entering the handler that reported, and it no longer blocks anything. I considered keeping open() with a different parent, but any window-modality brings back the closing problem.

For repeats, I keep a hash from a key to the box still open for it plus a count. The key is a new optional argument to ShowErrorReport, and an empty key falls back to the message text. If the stored QPointer is alive and visible, I bump the count and rewrite the box text as the new report plus a localized "(this happened %1 times)" line, then return the existing box. A box deleted through WA_DeleteOnClose nulls the pointer, so the next report opens a fresh box starting at one. The queued cross-thread call has to capture the key as well as the message. The header declaration needs the new parameter with an empty default, so existing callers keep compiling. The hash entries are never pruned, but they hold only a dead pointer and an int.

The title now comes from a fixed ProgramTitle() returning "HMX-700", and I drop setApplicationDisplayName from Application. Probably the display name was also being added to other windows' titles. It also meant boxes shown under a plain QApplication had the wrong title. The connect code can use ProgramTitle() too.

ConversionError from the settings code gets its own catch ahead of std::exception. For the Range kind I build a localized sentence from its text(), low() and high(); any other kind keeps what(). The catch-all message goes through ByLanguage. This file therefore now includes instrument/settings.h and ui/language.h, plus QHash.

The tests should pin these points. The title is "HMX-700". The box's parentWidget is the main window, and activeModalWidget() is null while the box is open. The same save failure repeated leaves one box, whose text still starts with the original message and now mentions the count 2. A different failure gets a second box. TextToTenths on "99999" yields the localized range sentence with -3276.8 and 3276.7. The unknown-error row is checked in the interface language. On the connection side, a failed scan should produce a visible report over the form that names the tried device.